When two workstations save the same process tree at about the same moment, a new row numbered "largest stored plus one" can collide with a row another station has just stored under that number. Today the save fails with a raw key-violation message, and every later save of the tree keeps failing the same way. Lock waits and concurrent-update conflicts also reach the user as bare server text. A new row should move to the next free number, with its new children following it, and try again a limited number of times. Write failures should say in Portuguese which table was affected and what happened.

Right now `Provider::applyList` walks the tree and calls `insertRow` for every row marked Inserted. `insertRow` gathers the stored, non-null columns and runs one INSERT. Whatever number the row had when it was created in memory is the number it tries to store. If another workstation stored the same largest-plus-one number in the meantime, the INSERT hits a unique or primary key violation. The error goes straight up and the save fails. The row still holds the same number, so retrying gives the same failure, and one clash blocks every later save of the tree. `run` also passes other failures through untranslated, such as lock timeouts, update conflicts and deadlocks, so the user only sees server text.

Other pieces are changing alongside this. `guarded` now throws a `DatabaseError` that carries the gds codes, so I can catch by code instead of matching text. `TableDef` gets a `numberField` that marks which key column is numbered this way. It is set on the process, DUE, item, cover item and attribute tables. The header needs `insertRow` to take the sibling `RowList` and a mutable `Row`, and it needs two new helpers.

I treat an error as a stolen number only when the table has a `numberField`, the codes include `isc_unique_key_violation` or `isc_no_dup`, and the message contains that field name in double quotes. Other constraint violations still throw unchanged. When the number was stolen, I record the number that was tried and pick a new one, then rebuild and rerun the INSERT. After five tried numbers (`kNumberTries`) I give up with an `AppError` that lists the numbers, says the changes are still pending and asks the user to save again. I chose a bounded loop over retrying until it works because a station that keeps losing the race should not spin forever inside a transaction.

`takeNextNumber` runs `SELECT MAX` on the number column, filtered by the other key columns of the row, which are the parent scope. It goes through the same transaction, so rows inserted earlier in this apply are counted too. I also take the maximum over the in-memory siblings in `rows.rows`. Otherwise the new number could land on a sibling that has not been inserted yet, and that would just move the clash down the list. The row gets the result plus one. Then `relinkChildren` copies the parent's fields into every child's link fields, recursively. `applyList` inserts the children after the parent, so they pick up the new identity. Children that themselves clash are handled by their own `insertRow` call.

In `run` I wrap `execute`. Connection-lost errors are rethrown as they are, because the TDM layer reconnects on those. For everything else I take the table name from the first quoted identifier in the SQL and throw a new `DatabaseError` that keeps the codes. A lock timeout gets a message giving `FbTransaction::kLockTimeoutSeconds`. An update conflict or deadlock gets a "changed by another user at the same time" message. Anything else gets a generic "could not save" prefix. The number retry still works on top of this, because `numberTaken` checks codes, which are kept, and the field name, which stays inside the original message.

Tests should cover a few cases. First, pre-insert a row with the number a new in-memory row expects, save, and check that the row and its new children end up on the next free number. Second, check that in-memory siblings are skipped over. Third, check that five consecutive clashes give the pending-changes error. The lock-timeout value gets its own test alongside this, which pins it at 30 seconds.